A stored design can make a tab strip allocate enormous memory on load. Each tab's generated caption is the default caption plus a counter. A bag with a very long DefaultCaption and many tabs therefore asks for gigabytes. The load either grinds the process or fails partway.

Loading such a design should be refused up front with E_OUTOFMEMORY, leaving the strip untouched. Ordinary designs, including the largest tab count with short captions, must still load as before.

Re-initialising a strip should also give back the memory of any long texts it held.

Today `OnLoad` reads `TabCount` as a 16-bit value and later reads `DefaultCaption`. It applies a run of properties to `props_` and the model, and eventually the model's `Load` generates one caption per tab from the default caption and a counter. Nothing relates the two inputs. A million-character caption times thousands of tabs is accepted and goes straight to allocation.

Separately, `OnInitNew` assigns "Tab" to `DefaultCaption` and calls `clear()` on `FixOcxList`. Both keep their old capacity, so a strip that once held long texts keeps that memory after re-initialisation. Swapping in fresh strings releases it.

I want the decision made before any state changes. So I read `DefaultCaption` right after `TabCount`, into a local, and ask a static `TabModel::LoadedCaptionsFit(tabCount, length)` whether the generated captions stay within a ceiling, `kMaxLoadedCaptionBytes` (32 MB). If not, I return E_OUTOFMEMORY before `props_` or the model is touched. If it fits, I move the local into `model_.DefaultCaption` where the old read was.

Catching `bad_alloc` afterwards is worse than checking first. A huge allocation may simply succeed and bloat the process, and a failure midway leaves a half-loaded strip.

The estimate charges each caption the default length plus twelve characters: a sign, ten digits and a terminator. It multiplies by `sizeof(wchar_t)` in 64-bit arithmetic. A caption longer than the ceiling on its own is rejected before multiplying, so the product cannot overflow. Non-positive counts always fit. A count beyond 16 bits should read as none, which I note in a comment; how `ReadI2` treats such a value probably still needs a look.

Tests should pin the boundary. With a 2 MB caption, fifteen tabs should load and seventeen should be refused, leaving a strip that answers like a new one with nothing to save. The largest count of short captions should still load.